When the wireless remote's device disappears, for example when an adaptor is pulled or an rfcomm link ends, the view does not notice at once. Today it either waits out the silence timeout or gives up after five attempts and shows the connection error box, even though the remote may come back at the same path a few seconds later. The lost link should be noticed at once. The port should then be waited for quietly, with the status pane saying which device is awaited and why. The remote should be taken up again without a key press.

Only a connect the user starts should end in the error box, and that box should name the device and the system's reason. The "no port configured" box also points to a menu item that no longer exists. It should name the real item and page.

At present, once a connected remote goes quiet, the loss is found only through the silence watch. After that the reconnect path tries five times and then raises "Wireless Remote Connection Error" with status 0. The existing view test pins exactly that: it points COM5 at a nonexistent path and waits for the box. That suits a user who pressed connect against a bad port. It is the wrong outcome when a working link dropped because the device node vanished and may reappear. A box there forces a key press for what is really a transient absence. The configuration box also hard-codes "See Tools->Configure Wireless Remote...", which no longer matches the menu.

I want the loss and the later connect treated differently. A hang-up on the open port should end the link immediately, without waiting ten seconds of silence. The port layer already has a way to report an open failure with a reason. I'll expose a hang-up query on the port interface (IsHungUp) and let the loss check consult it before the timers. After a loss, the connection stays on (connected is still 1) and keeps retrying. A new view action, ShowPortWait, writes "Waiting for <device>: <reason>" into the connection pane in cyan. That action is queued, and it must drop its text if a disconnect has happened meanwhile, so that it never overwrites what the disconnect said. The box belongs only to the user's own OnFileConnect. Its text gains the device-and-reason line under the checklist.

I could make the silence timeout shorter instead, but then a slow remote would look lost. Detecting the hang-up keeps the silence rule intact for devices that are merely quiet. For the configuration box, I'll build the text from the menu tables with a MenuItemPath(id) helper and from the General page's own "Specify Com Port Number?" label. That way the box cannot drift from the menu again. A port map line that leads nowhere should also be logged at connect time, where it explains the failure.

There are edge cases. The pane text can be long, such as a by-id serial path, so the status bar pane has to widen for it and shrink back afterwards. The hang-up must count only while the port is open, which is why the fake port reports IsHungUp as open && hungUp. The programming and terminal states have to be covered as well. In the unit table, even a programming port that is hung up counts as lost.

For the view test with the nonexistent port, I'll expect the waiting pane with connected still 1 and no error box. The first OnFileConnect should bring connected to 0 without a box. A second OnFileConnect should raise the box, whose text starts with the checklist line and contains "\n/nonexistent/quorin-remote: no such device.\n". The missing-port test should check the exact new text and that MenuItemPath(menu::kDefaultConfiguration) is "Tools->Edit Default Configuration...".

The vanished-device test is the one that proves the hang-up path. I'll symlink a temporary rfcomm0 to a simulated remote and freeze the view's tick, so silence cannot be the cause. Then I'll unlink it and drop the remote. The test should see status 3 and blanked values, then unfreeze and see the waiting pane. Next it jumps the clock ten seconds and relinks to a fresh remote. It should see status 2 and "97" again, with no new prompts. It should also set connectWatchMs to 100 to keep the test quick.